The project fails to build, or misbehaves, as a 32-bit Windows program. The device library's functions follow the Windows API calling convention there. The stub "no controller" API that the tour uses is made of plain lambdas, and these do not match the function pointer types FwBridgeApi expects on that platform. The tour has to compile and run on 32-bit Windows the same way it does elsewhere, with no controller attached.

The tour fills an FwBridgeApi with `noController`, a table of captureless lambdas that return fixed values: 0 for most calls, 1 for stop and finalize, -1 for the type query, and a zero length for input. A captureless lambda converts only to a function pointer of the default convention. On 32-bit Windows the FwBridgeApi pointers are now declared with FWBRIDGE_CALL, which is __stdcall there, so the conversion does not compile. Forcing it through a cast would corrupt the stack on every call. The right fix is to give each lambda the library's convention by writing FWBRIDGE_CALL after its parameter list. The three parameterless lambdas need an explicit empty `()` so the attribute has a place to go. Return values stay as they are.

The same annotation has to go on the test fake's API table, the simulator's exports and PostFunction/PostMessageA. I should probably also check any other hand-written tables. A 32-bit Windows build should pin this down: the tour builds and runs with no controller, and the simulator tests pass with no stack errors.